When a find bar is open, its display is held where the match was found and is not live. Pressing Escape or Ctrl+Q just unlocks that display and leaves the find bar open. These keys should close an open find bar, which also returns its display to live, so the user isn't left with a stale bar.

Today the line edit's escape handling calls unlock_main_display when the main display is not live, and otherwise unlock_channel_display when the channel display is not live. unlock_q unlocks the main display, and also unlocks the channel display if main was already live. Neither path knows about find bars. I'll add an input_host hook, close_find(channel), that closes the bar over the main or current channel display and reports whether one was open; only when none was open do we fall back to the unlock call. Closing the bar returns its display to live, so calling unlock as well would be redundant. The default returns false, so hosts that don't override it behave as before. xirr_mw implements it by looking up the display's find_bar and closing it when it is shown.

The test fixture's recording host needs main_find and channel_find flags. Its close_find logs "close find" or "close channel find", clears the flag and marks that display live. The tests should cover Escape over a main find bar, Escape over a channel find bar, and Ctrl+Q, which should log "unlock" for the main display and then "close channel find".